The timing-table commands are only partly described. Clearing a single table (0x11 with a table number), writing entries into a table or sequence slot (0x12) and writing a month of the yearly calendar (0x14) have no layouts that the tests hold to. The device simulator also cannot take these writes or keep what was written. I want the command descriptions to state the request and reply shapes of these three commands. The simulator should accept them and store the entries and calendar days. The layout tests must then reject malformed frames, so table and calendar tooling can be exercised end to end.

The layout tests check fixed lengths through `FindCommandForm` and reply shapes through `LayoutMatches`. Neither covers 0x11, 0x12 or 0x14 yet. The simulator's `ClearTable` only handles the all-sequences case (byte 0 equal to 0). Its `QueryTable` indexes `tables` directly, and `TableSlot` holds counters but no entries. I plan to add per-slot `TableEntry` storage and a 12×31 `calendar` on the device. I also want a `TableOf` helper that picks sequences at a controller and tables at a bus controller, so query, clear and write all address slots the same way.

The layout test has to fix the wire shapes. 0x11 is one byte in and two out, matching the simulator's 'Y' plus maximum. 0x14 is 32 bytes in (month plus 31 days) and one byte out. The 0x12 request is a table number, a count k and k records of 14 bytes. I build it with a small `entries` helper. It accepts one to four records and rejects a count of zero, five records, and a count larger than the records actually present. The 0x12 reply is three bytes: status, written and available. A refusal keeps that same length, which is why 'N', 0, 0 must match and a two-byte reply must not. For 0x14, a calendar month one byte short fails, and so does a lone 'N' against its reply layout.

The simulator keeps only as many records as `available` allows, and refuses in the reply's own length when the slot is missing, full or k is 0. A month outside 1..12 is refused. A plain controller only acknowledges 0x14, while a bus controller stores it. `RestoreDefaults` and the clears must also empty `entries`. The installation test needs a sequence slot, a month field and a 0x12 group so that every known request is answerable.